Connecting, commands and disconnecting now run on the meter session's worker, so the frame no longer finishes them before returning. Our GUI test rig still assumes they are synchronous. Tests call the frame's Connect or Disconnect and then check the session or the meter right away, so they race the worker. The rig also always builds its session with the fast timings, which leaves no way to exercise timing-dependent paths such as the long zero-offset wait. Tests need a dependable way to wait for the frame to connect, to go idle, and to finish closing. They also need to pass their own session timings.

Today the rig builds its MeterSession as a member initializer with FastTimings() baked in. Tests call frame.Connect() and assert on session.IsConnected() immediately. That was fine when ConnectWith opened the port and ran PostConnect inline. The frame now just records the port, starts a timer and hands the work to the session's worker, and ConnectWith returns early while a command is in flight. The assertions that follow therefore depend on luck.

I'll give Rig a SessionTimings parameter that defaults to FastTimings() and construct the session in the constructor's initializer list. I'll also add three waits. WaitIdle polls with QTRY_VERIFY until CommandInFlight() is false. It then processes pending events once, so completions posted back to the UI thread run, and calls UpdateCommandStates so the menu state reflects what happened. ConnectFrame does Connect, WaitIdle, then verifies IsConnected. CloseFrame spies on MainWindow::sessionEnded, closes the frame, checks it is hidden, and waits for exactly one emission, meaning "*CSU" went out and the port is closed. I'm waiting on state rather than sleeping because fixed delays would be both slow and flaky.

Member order matters here. The session is declared after ticks and observer, and both are passed to its constructor, so they are built first. The frame comes after the session. The test files need to follow: Connect becomes ConnectFrame, and a WaitIdle goes after Disconnect or a triggered command. Recording probably goes through the session rather than the engine. Tests should pin down the command sequence after connecting, that a second connect sends nothing, that "*CSU" is sent on disconnect, and that the session ends once on close.